The main window's CNP search button does nothing when clicked, because it is one of the placeholders for later windows. Users need it to open the search by personal numeric code (CNP), so they can find which request and dossier a person belongs to.

Today frmMain::cmdCautareCNP_Click has an empty body. It sits with the other stubs under the "Windows that come with later work" comment, next to cmdPrintDisp_Click and the blank-form menu handlers. The search dialog, frmCautareCNP, now exists alongside the cautarecnp logic that builds rows with dossier number, request number, date, applicant, CNP, member count, state and cuantum. That means the button can finally be wired up. I include members/frmCautareCNP.h, build the dialog with this window as parent, and show it modally through ui::ShowModal. That is the same helper the rest of the UI probably uses, so focus and modality behave the same way.

I move the handler out of the stub group so the comment stays true for the buttons that remain. The dialog lives on the stack. A modal call blocks until the dialog closes, so no lifetime handling is needed. A test should check that clicking the button opens the search dialog modally. The row-building itself is better tested in the cautarecnp module. One case there is a person who is only titular of a request, with no request-member row, who should still be found.